Choosing a page from the page bar shows that page, but the keyboard focus stays where it was, usually in the page bar. A keyboard or screen-reader user then has to move back into the form by hand. Choosing a page should put the keyboard on the chosen page.

The navigator test says the page bar's choice shows a page "without the focus moving". The presenter records "p2" with no focus marker. In the routing test for the frame, the page list's activation records plain "p2" as well. So ChoosePage shows the page and leaves the keyboard on the page bar. That serves mouse users, but a keyboard or screen-reader user who picks a page from the list expects to go on working in that page. I want ChoosePage to ask the presenter to show the page with focus. The test then expects "p2 focus". Shown() stays "p2", and the previous-page command's outcome stays "p1".

Taking focus while the combo box's popup is still open probably fights the popup's own focus handling. So the move should likely wait until the list has closed. The frame test would then need to process events before it checks the shown pages. It still expects plain "p2" there, so that path needs a look. Once focus is on the page, Tab with nothing chosen should enter at the first field, which another test pins down.